Every answer the endpoint sends is labelled "text/html; charset=ISO-8859-1", even when a handler returns JSON or the plain-text log. A browser may then treat caller-supplied text as a page. Handlers also cannot see a request's Content-Type. They get the body only as a stream they must unpack. A target sent in absolute form, such as "http://h:1/log", does not resolve to its document.

Handlers should be able to name the media type of their answer, and the charset should stay ISO-8859-1. Answers should tell browsers not to sniff. Handlers should get the request's content type and its body as plain text. Absolute-form targets should route like origin-form ones.

Today the connection holds a reference to the whole TEndPointBase. It reads the endpoint's atomics for the idle and first-head time-outs and for the budget wait, and it uses the endpoint's body budget directly. It calls the endpoint's CredentialsPass and Dispatch. ServeRequests does everything in one loop: it reads the head, checks the transfer coding and the credentials, and reads the body under a local TGiveBack guard. It then wraps the body in an optional istringstream behind PostStream, dispatches, gives the budget back, and answers. Answer always sets the kBodyContentType header for a non-empty text. RequestOf splits the raw target at '?' itself, so an absolute-form target ends up with the scheme and host inside Document.

The media type has to come from the handler, so the answer needs a MediaType. I'll build the header as that type plus a fixed "; charset=ISO-8859-1" suffix. Utf8ToLatin1 still converts the text, so the charset claim stays true. The response struct probably gets a ContentType that defaults to "text/html", which keeps existing handlers unchanged. Wherever a TAnswer is built from a handler's response, the type still needs to be carried through. The 401 body stays as it is, text/html in utf-8. Every answer that goes through Answer now gets "X-Content-Type-Options: nosniff", because the JSON answers and the log hold caller text.

For the request side, PostStream becomes an optional<string> Body. A handler can then move out a body of many mebibytes without going through stringstream. I'll only set Body when the parsed body is non-empty, which matches the old rule that only a bodySize above zero got a stream. ContentType is copied from the Content-Type field, and stays "" when the field is absent. Parsing the request line moves into a free RequestFor that runs the target through OriginFormOf before splitting it. The method kind is then looked up by name, not by beast's verb enum. This lets other code build requests without a parser.

I'm cutting the connection loose from TEndPointBase instead of adding more accessors to it. The connection only needs three things: the limits, the budget, and two callbacks. A TEndPointLimits struct, a TBodyBudget reference and a TRequestHandling of std::functions state that. The listener owns all three and they outlive the connection. The old static MaxBodySize and MaxReasonLength move to the limits. I'll also split reading out of ServeRequests into ReadRequest. It returns whether there is a request to answer, a 401 already sent on a connection that stays open, or the end of the connection. That keeps the loop readable.

The budget needs care. TBudgetHold::Release exchanges Bytes to zero before calling Give, so the explicit release after dispatch and the destructor never give the same bytes back twice. Every early return from ReadRequest still returns what was taken: the refused coding, the 401, and a failed body read. I also clear incoming.Request right after Dispatch, so the body is freed before the answer is written. I read bodySize before dispatch because the handler may move the body away, and the kTrimAfterBodySize check depends on it. The header's version and keep-alive are copied into TIncoming before the parser goes out of scope.

Tests should pin these down. An answer with a JSON media type should carry "application/json; charset=ISO-8859-1". Every answer, the 401 included, should carry nosniff. An empty answer text should send no Content-Type. A request's Content-Type should reach the handler, and a missing one should arrive as "". A bodiless request should leave Body empty, while a posted body should arrive intact and be movable. "GET http://h:1/log?textOnly" should yield Document "/log" with Params {"textOnly"}. Finally, the budget should be fully returned after a normal request, after a 401 that skips the body, and after a body read that fails.